The φb section of the report now says things the calculation no longer does. When the sign of the moment does not fix the load's direction, the note always blames an unchecked «Разрезная балка». It should also cover the other reasons the calculation now gives: a hogging row, or rows of both signs in one element. The new reading of a span with equal end moments has no description. A braced cantilever's bound does not state its brace step. The elastic-bound sentence still says φ1 is rounded down, which is no longer true. Engineers read this text as the justification of φb, so it has to match.

At present `DirectionNote` has one fixed explanation for `kDirectionUnknown`: the beam is not simple, so the less favourable load application is assumed. `DiagramReading` for `kReadingItemUnknown` says the same thing ("у неразрезной балки"). That matched a calculation that read a hogging row with «Разрезная балка» checked as a simple span under uplift. The calculation now treats that row as of unknown direction too, and `PhiBResult` gains a `NotSimple` code to say why: 1 for the unchecked box, 2 for a hogging row, 3 for rows of both signs in the element. If the report keeps blaming the box when the box is checked, it misleads.

So `DirectionNote` should build the parenthesis from parts. The common opening and the common closing about the less favourable application stay. In between goes a reason chosen by `NotSimple`. For 2 the text says a negative moment is what an overhang support, a fixed end or a continuous span gives under a downward load. For 3 it says that rows of different signs cannot come from a simple span loaded in one direction. Any other value falls back to "балка не разрезная", which covers code 1. I could put the three reasons in separate helpers, but one conditional inside the string keeps the fixed parts written once. `kReadingItemUnknown` just drops the reference to a continuous beam and keeps the general statement that the sign does not tell the direction. The detailed reason is in the direction note, so repeating it there would be redundant.

The new `kReadingEndMoments` reading needs its own text. It describes a span with equal moments at the supports, Mоп taken from `r.EndMoment` and rounded to whole N·mm, of one sign of the rows. The load brings the midspan moment to their other sign, as in a span fixed at its ends. The text should also say the choice is the largest load per unit moment that the rows allow, so the reader sees why this diagram was taken.

For cantilevers the bound now accounts for braces along the compressed flange at the restraint step, carried as `BraceStep`. The elastic-bound sentence should say so. It is better to add this in a small wrapper, `DiagramReadingOfBound`, than in `DiagramReading` itself. That way, other callers of the plain reading probably keep their current text, and only the bound sentence gets the extra clause. The clause says the cantilever works over its whole length, clamped, with its compressed flange braced out of plane at lc. The cantilever test is a range from `kReadingCantileverRoot` to `kReadingCantileverPair`. That depends on the enum keeping the cantilever readings next to each other; the tip and pair readings are 5 and 6, and I should check the root's value. When `BraceStep` is 0, nothing is appended.

`PhiBElastic` also has to drop "(с округлением вниз)". φ1,упр is no longer rounded down, because rows of one diagram are now bounded alike. The "moment alone" cantilever test now expects 1.2800 = 28.6/22.344 rather than 1.2832. Leaving the phrase would contradict the printed numbers.

Tests should pin the report text. Each `NotSimple` value should give its own reason, and a checked-box fixed-end hogging row should now read as a hogging row. The end-moments reading should show Mоп. A braced cantilever's bound should include lc, and an unbraced one should not. The elastic sentence should no longer mention rounding.